In the class overview window, pressing Enter does nothing while the text area has focus, so keyboard and screen-reader users have to tab to the Close button. Enter should close the window, as it already closes a message, even when the optional spreadsheet button is offered.

In `classWindow`, the window holds a read-only text view plus a `QDialogButtonBox` with Close, wired to `reject`. When a spreadsheet opener exists, it also gets an "Openen als rekenblad" action button. No button is marked as default. So when focus sits in the text, which is probably where it starts, `QDialog` has no default button to click on Return. The key then does nothing. Relying on auto-default would also be fragile: with focus on a button, Enter would press that button, which could be the spreadsheet one.

I make the box's Close button the explicit default. That matches message windows and keeps Enter off the spreadsheet action while focus is in the text, whether or not that action is offered. This changes nothing else in the dialog. The existing window test should gain a check that sends Return to the text view and asserts the window is no longer visible, and it should run in both cases, with and without the spreadsheet button.